The piece editor opens nothing, and the flip-definition and piece-totals forms are empty placeholders. Flipping works in one direction only. When the right button asks to flip a piece back, nothing happens and there is no message, because nothing can find which class flips to the piece's class. Users need to edit a single piece, edit flip pairs and see piece totals. Flipping back should work, and a clear "not found" message should appear when no class flips to the piece's class. Flip pairs also need to stay consistent when classes are added or removed.

Today this header declares edit_unit_data_form, edit_flip_def and TotalOfUnitsOnMap as bare classes with only a create_form, and the header comment admits that the piece editor opens nothing and no flip applies. flip_piece is declared with a loose description, "false when no entry holds its class". The unit actions flip handler skips the 'R' direction entirely because there is no reverse lookup. So the gap is twofold: the real forms need to exist, and the flip table needs a small query-and-edit API around it.

I'll move each form into its own header under pieces/: piece_editor_form.h, flip_editor_form.h and piece_totals_form.h. This header then just includes them, the same way it already includes class_editor_form.h. The piece editor also learns to create a new piece. When dialog_result is -1, the new piece belongs to the class in dialog_arg. The header comment shrinks to say that only the facing mark is still unbuilt. The facing-set editor stays a stub.

For the flip table I want a precise contract instead of "an entry". flip_piece uses the first pair whose parent is the piece's class and records the class change as code 4. It returns false and changes nothing when no pair has that parent. unflip_piece is the reverse: the parent of the first pair whose flip class matches the piece's class. That lets the 'R' branch in the caller flip back, or show "Flip Definition Not Found" when there is no match. flip_class_of returns -1 when the class has no pair. classes_with_flips gives a per-class bitmap, so list-filling code can mark parents without scanning the table once per class. That matters for the 30,000-class benchmark. add_flip_definition appends the pair and asks "Flip Definition Exists!" before replacing an existing parent's pair. remove_class_flip_definitions drops every pair naming the class on either side and keeps the order of the rest. The class editor's delete path probably needs to call it, and I still need to check that.

edit_flip_definition changes meaning slightly. It opens without an owner, with the class as the parent and class 0 as the flip class, but it shows the class's existing pair if it has one.

Tests should pin down several things. They should check the first-match order in both directions and that a failed flip changes nothing. They should check that remove keeps the order of the remaining pairs, that the replace prompt appears only for a duplicate parent, and that the piece editor opens on the piece's name. The benchmark should confirm that both lists in the flip editor show every class.